The new-provider wizard has no way to ask for encryption. Every provider it creates is plain FTP, even though the property sheet and the transfer program can already use TLS. I want the server page to offer three choices: no encryption, TLS where the server offers it, and TLS required. A new provider should start on "TLS where offered", and an existing provider should keep what it has. When the directory picker meets a certificate the system does not know, it should ask about it. A certificate trusted there should be saved with the provider at Finish, so uploads do not ask again.

The wizard tests move from page to page with a helper, ToRouting. It fills the name, the address and port, and the user and password, then sets the directory and menu name on page 4 and stops on page 5. No test can stop on page 4 to use the directory picker, and none can pick an encryption setting. I will split the first part into its own helper, ToMoveDir. It stops on page 4 and asserts that CurrentIndex is 3. It takes an optional encryption index, where a value below zero leaves the choice alone. ToRouting then calls it and keeps its old behaviour when no encryption is given.

The server page test should pin down the new choice. It has exactly three entries, and their labels match the strings the settings code uses: 暗号化しない (FTP), 可能なら TLS を使う (FTPS), TLS 必須 (FTPS). For a new name the selection is 1, the "if offered" entry. For an existing provider stored with no encryption and some trusted certificate, the choice must come back as 0. The sheet's record must also keep the stored fingerprint. Otherwise, editing through the wizard could drop a certificate the user already trusted. The provider save tests elsewhere show that a save without a certificate keeps the stored one, so carrying it in the record is probably belt and braces, but it is worth asserting.

The finish summary gains a row named 暗号化 right after the port. That shifts the later indices. The password row moves from 4 to 5, and the routing row the double-click test activates moves from 7 to 8. The table behind CWizPageFinish::PageOfRow gets one more entry that maps to page 1, which makes it eleven rows long. FinishSavesWhatTheTransferProgramUses will pass encryption 2 so the row reads TLS 必須 (FTPS). It never connects, so the pyftpdlib server there is only used for its port and credentials.

The plain upload test becomes a TLS one against the VsftpdTls server. vsftpd accepts any password for anonymous logins, but the wizard will not go on without one, so I pass a placeholder. Pressing the browse button on the move-directory page opens the picker. I drive it with a helper, PickOverTls, which answers the certificate question with trust and picks the server's home folder. The test then checks these points:
- exactly one question is asked, and it begins with the "could not verify the certificate of 127.0.0.1" wording;
- the folder list is just the home directory, and the directory field now holds it;
- the record carries a 64-character fingerprint, and the question shows its first bytes colon-separated.

After Finish, both the directory entry and the auto-transfer entry must store Encryption as 2 and the same TrustedCertificate. The registry must still be empty before Finish. The hand-off then names the home-directory entry, not the login-directory one, and MenuUpload has to deliver the file. Since vsftpd takes files only over TLS, a successful upload shows the saved settings are what the transfer program reads, with no second question.

The tests need wxChoice and the image-button header for the browse button. The sheettest Pick and PickOverTls helpers and the server's home() accessor need checking that they exist with the signatures I assume.